When tape recognition or the Tedial scan reads a file's first block, the count of bytes the drive delivers is kept apart from the view's cache. The view only learns it through a separate later step. Until then, and on any path that skips that step, block 0 counts as a whole block. A file whose only record is short can then be read past its real end. The first block's count should be right in the view from the moment the read completes, the same as for every other block the view reads itself.

Today recognition reads the first file block with a pointer to LayoutOperation.FirstBlockBytes as the drive read's byte count. After the read succeeds, it copies that value into the view with SetCachedBytes(0, …). The scan step does the same for its read through that same field. The count lives outside the view, and the copy is a separate step that can be missed or can run late, so the block's stored count probably stays at a whole block. I would rather CacheBlock(0) hand out both the buffer and the address of the cached block's own Bytes count. The owner then points the drive read straight at the view's count, and SetCachedBytes is no longer needed. I am changing CacheBlock to return a small target holding Buffer and Bytes, with a null buffer when memory runs out. Callers that append the buffer now use block.Buffer. In the first-block state I fetch the view from RecognitionFile and return UnknownState if it is missing.

The scan's ReadFirstBlock needs the view the same way, so it has to return a status. Its callers then return that status. The label read passes no count, so block 0 stays a whole block there. A test should read a 100-byte record into block 0 after filling the buffer with junk. It should then check that BytesOnTape is 100, that a read up to byte 100 succeeds, and that a read across byte 100 fails.